When handling a single incoming message throws a C++ exception, the MCP server does not survive it. The exception escapes the serving loop, and the whole session ends over one bad request. The server should instead log one line naming the kind of failure and keep serving. If the failing message was a request, the client should get a JSON-RPC internal error (-32603). Separately, diagnostic lines copy tool names and progress tokens from input unchanged. Control characters or NULs in them can fake extra log lines. They should appear escaped.

Today `Bedienen` takes entries off the queue and either writes the fixed parse-error frame for a `kaputt` entry or calls `behandeln` directly. Nothing catches what `behandeln` or the method dispatch below it throws. Such an exception probably unwinds out of the loop and ends the session. It also skips the bookkeeping that follows: `leitung.aufrufVergessen` and the `e->ab` callback never run for that call. One faulty handler or unexpected input therefore costs the client everything, not just the one reply.

I want one last line of defence around the handling of a frame, in a function `abgesichert` that takes the frame, the diagnostic writer and a callable. It returns whatever the callable returns. If the callable throws, it writes a line naming `r.method` through `basis::quote` and gives the exception's type. It answers with `fehlerAntwort(r.id, -32603, …)` only when the frame has an id and a method. A notification, or a frame without a method, gets no reply, because JSON-RPC gives a notification none. I take a `std::function` so the same wrapper serves both paths in the loop, and the header needs `<functional>`. Because the wrapper returns normally, the cleanup after it in the loop now runs even when handling failed.

The reader side also handles lines and can throw there, so throwing inside the loop is not the only case. Rather than answer from the reader thread, I have the reader capture the exception and hand it over in the queue entry as `ausnahme`. The entry type has to gain that field, and the reader has to fill it; both still need a look. The loop then rethrows it inside `abgesichert`, so both sources produce the same log line and the same error answer. If the reader also marked the line `kaputt`, I send the internal error first and then the parse-error frame, and the second write happens only if the first succeeded.

For the log line I deliberately leave out `what()`. An exception's message may quote the input, and the input can carry a secret. The type name is enough to find the fault, so `ausnahmeArt` demangles `typeid(*e).name()` with `abi::__cxa_demangle`. It falls back to the mangled name when that fails and frees the buffer. For `catch (...)` it says "unbekannte Ausnahme".

The escaping helper `fuerZeile` walks the text by UTF-8 code point. It keeps printable runes byte for byte. Everything else it escapes the way `basis::quote` would, with quote's surrounding quotes stripped. That includes a lone invalid byte, which decodes as U+FFFD with length 1 and must not be mistaken for a real U+FFFD. I apply it in `messzeile`, in `mitInhalt`, in both "abgebrochen" lines in `behandeln`, and to the exception type. Names stay readable, but a newline or NUL can no longer start a line of its own in the client's log. The error text in `mitInhalt` comes from our own code and stays as it is.

Tests should check several things. A throwing handler for a request yields exactly one -32603 answer carrying the fixed message. The diagnostic line names the exception type and does not contain its `what()` text. A throwing notification produces a log line but no answer. The next request after a failure is served normally. An exception rethrown from the reader's entry takes the same path, including the order of the two frames when the line is also `kaputt`. A tool name or progress token containing a newline, a NUL or an invalid byte appears escaped on a single diagnostic line.